Every new hand makes the live HUD copy the hero's entry in the hand index, and the hero sits in every hand. That entry's hand list is the whole history, so each merge copies a vector as long as the database. The HUD never shows the hero's showdowns, so it never needs that list. A new hand should cost only the entries of the players in it, and the hero's counts and latest hand should stay correct.

Today a PlayerHistory keeps `hands`, `counts` and `latest`. extend_index appends every hand a player sits in, and advance_index copies the whole entry of each player a change touches. The hero is in every stored hand, so his copy is the full list each time. The seat_entry code skips showdowns for the hero (`!is_hero`), so his list is never read there. I could drop the hero from the players passed in, but the HUD still needs his counts and latest hand. So I keep his entry and give it no list. extend_index takes an `unlisted` name, records it on the HudIndex, and marks that entry `listed = false`. advance_index has to carry `unlisted` and `listed` over, and when it appends hands it must skip the unlisted player.

Callers must not read an empty `hands` as "no hands". seat_entry should take the stored-showdowns path only when `stored->listed`. App::hud_index passes the hero through and drops the cached index when its `unlisted` differs from the one asked for, so a change of hero builds anew. A name seated twice still counts once; I am moving that check into a helper. Tests should pin down that the hero's counts and latest hand match a listed build, that his list stays empty across advance_index, and that a hero change rebuilds the index.